Report amounts on the till roll and in the exported sheets come out with the user's system decimal separator. They should use the separator chosen for the connected register instead, so that saved and shown reports match the device and its exports agree with each other.

Right now TillMoney(double) formats with FormatFixed(amount, 2), which takes the user's separator, and TillRollLines has no notion of a separator at all. The VAT-rate percentages in the daily report pick up the same implicit default. So the till roll, and the sheet built from it, can disagree with the item-report and summary sheets, and with whatever separator the register's codec defines. The cause is that the separator is global state rather than something the caller supplies.

I'll add an explicit QChar separator to TillMoney and TillRollLines. I'll place it before the defaulted texts argument so it cannot be forgotten, and store it on TLines so Daily, Cashier and Cash pass it to every amount. The alternative, keeping a default parameter, would quietly keep the old behaviour. The callers still need updating: TillRollSheet, the show command (taking the separator from the codec), and the summary and item sheets. Tests should pin *1234,50 and *-5.00 for ',' and '.' respectively, and check that rate lines follow the separator too.